The X-macro field lists for the AR header and detail records are hard to read. The automatic formatter has mangled them into a staircase: the first few entries sit on their own lines, then the rest pile onto long lines that are indented further and further. Anyone who wants to check a field number, or to add or reorder a field, has to squint through that layout. I want the two lists laid out as flat, evenly wrapped rows that stay that way when the formatter runs again. The set of fields, their numbers and their order must not change.

Right now `LTL_AR_HEADER_FIELDS(X)` and `LTL_AR_DETAIL_FIELDS(X)` each expand to a sequence of `X(number, name)` calls. For the header that is fields 0 through 28, from Source to ShipToCountry. For the detail it is fields 30 through 45, from InvReference to SerialNum. The formatter has treated the invocations after the first three as one long expression chain and indented each continuation line deeper than the last. So the text drifts rightward even though all the entries are siblings. The macros expand to exactly the same tokens either way, so this is purely about readability and ease of editing.

If I only reflow the lines by hand, the next format pass will bring the staircase back. The formatter cannot tell that these calls are independent list items. The durable fix is to put the two macro definitions inside a clang-format off/on pair and lay them out by hand. I considered a line-width tweak or one entry per line. The former would affect the whole file and would probably still staircase. The latter stretches each list across dozens of lines. About six entries per row, with aligned trailing backslashes, keeps each list compact and scannable.

The edge cases are all about the preprocessor. Every physical line except the last in each macro must end with a backslash, and nothing may follow it, not even trailing whitespace. Otherwise the definition silently ends early and later lines become stray code. The off/on comments have to sit outside the definitions, not inside a continued line. I also need to keep every pair exactly as it is. That means 29 header entries, 16 detail entries, and the gap at 29 left untouched. The `Field` enum and anything else built from these lists depend on those numbers.

No other code needs to change, since the expansions are token-for-token identical. Existing tests that round-trip or look up fields by number should pass unchanged. If there is no test that checks the enum values, I'd want one that asserts a few anchors, such as Source being 0, ShipToCountry 28, InvReference 30 and SerialNum 45, plus the total field count. That way an accidental drop or renumbering during hand formatting would be caught. I should also confirm that a formatter run leaves the block untouched.